Code and tests look up user-visible texts by bare numbers, such as LoadResString(139), or by local unsigned constants like kIdsNoUrl. That is hard to read and easy to get wrong. Texts should be looked up by meaningful names, and the stored texts should come back clean, without their name.

Today LoadResString takes an unsigned number. Callers either pass a literal such as 142 or 250 or keep their own table of constants, as CAddDownloadGeneralPage does with kIdsSize, kIdsNoUrl, kIdsNoPattern and the rest. Nothing ties a number to its meaning, so a typo gives a wrong but plausible message. I want one strongly typed id with named values, for example TextId::OutOfMemory or TextId::SchedulerStarted. It should include a None value that stands for "no text", so a check like the one on CheckUrlInput's result reads as a comparison and not as a truthiness test. A name column in the string source gives each text its name, and the build has to strip that column.

Every caller has to move to the names. That includes the lifecycle and scheduler tests, and the Balloon helper now takes the typed id. The string-table test should check three things. None and an out-of-range id still give empty text. A loaded text starts right after its id's tab. Escapes are undone, so a leading "\n" comes back as a real newline, as in AddDownloadTip.